The form reader quietly drops fields once a form passes the field limit, and quietly ignores a form body over the size limit. The request then runs on a partial form as if nothing were wrong. Such a form should instead be marked as not taken whole, so that the request can be refused with a clear message. The request log should also mask a password field even when its name is percent-encoded or carries an image-button ".x" or ".y" suffix. Finally, a TAB in escaped HTML costs thirteen bytes, which breaks the seven-bytes-per-input-byte bound the output buffers rely on.

Today `ParseFormData` loops only while `m_formFields < kMaxFormFields`, so fields past the limit simply vanish. `ReadFormBody` returns early when `CONTENT_LENGTH` exceeds `kMaxFormPostBytes`, as it does for a missing stream or a wrong content type. Either way the caller cannot tell that the form was cut. A request whose logon or action fields lie past the cut, or in an oversized body, runs on whatever survived. The old test even pinned the truncation: the last kept field is present and the next is empty.

I want the input to record why it was not taken whole, as an `InputOverflow` value that `Overflowed()` reports. `None` is the normal case. `TooManyFields` is set at the first non-empty piece found once the count already equals the limit. `BodyTooLarge` is set when the declared length is over the limit. For the oversized body I leave the stream unread rather than drain it, and the test checks that `Rest` still gives "Delete=1". I keep the size test after the content-type and stream checks, so a missing or non-form body still stays silent.

I could keep truncating and have the request compare counts afterwards, but only the parser knows whether more fields followed. Refusing the whole form is simpler than trying to decide which fields matter. The request side then checks `Overflowed()` right after `Parse` and shows an error page instead of acting.

The edge cases the table test must cover: exactly at the limit across query and body is `None`. One field over in the body overflows. Many over overflows. The query alone over the limit overflows even with no body fields. A trailing "&&" adds empty pieces that must not count. In every case the stored count stays at or below the limit, and "q0" keeps its value.

For the log, the old `QueryForLog` compared the raw name with the secret names, so "%50assword" or "pass%77ord.x" went through unmasked. The form and the log should agree on what a name means. I am pulling the image-coordinate stripping out of `AddFormField` into a helper, and adding a decoder of a raw name that strips the suffix, then URL-decodes and stops at an embedded NUL. The log code, which probably moves into its own file, can then judge names that way. The test should check each decoded name against the name under which `ParseFormData` actually stores the field. It should cover "%2e%78", which decodes to ".x" and is not stripped, plus the empty name.

For escaping, `EscapeHtml` writes "&nbsp; &nbsp;" for every TAB and ignores the blank alternation. I will emit two blanks in the alternation instead: "&nbsp; " when a hard space is due, " &nbsp;" otherwise. I then continue past the end-of-switch handling so the alternation state stays as it was. That makes a TAB exactly seven bytes, the largest growth of any byte. The escaping table needs new expected rows, including three TABs in a row. A bound test should feed every nonzero byte value plus long runs of the biggest growers in both modes and check that the output is at most seven times the input. A run of 100000 TABs should come out at exactly seven times.